During an export, the progress dialog claims all the work is done as soon as it opens, because placing the table in the worksheet is instant. The real work, writing the file, shows no movement. Pressing stop does not cut that write short: the user waits for the whole file, and only then is the export reported as cancelled. The progress should follow the cells actually written to the file. A stop should end the write soon after it is pressed, and save nothing. The chart command's progress dialog measures nothing real and should go.

Today `writeTable` is what carries progress. It calls `begin` with rows times columns, places a `TableGrid` in the sheet, and then calls `lookNow(cells)`. Its own comment admits that placing takes no time, so the bar jumps straight to full. A stop can only register at that single point, before anything has been written. In `saveWorkbook`, the threaded branch polls `progress->lookNow()` every 10 ms with no count, so the bar is frozen while `book.write` does the actual work. After the write, the code returns any failure first and checks `stopped()` only afterwards. So a stop pressed mid-write has no effect until the whole file is on disk.

The cause is that progress is attached to the wrong step. Placing the grid is cheap. The cost is in `Workbook::write`, and that runs on another thread. I want the writer to publish its count and to honour a stop request. I plan a small struct, `WriteWatch`, holding two atomics: the cells written and a stop flag. `writeCells` adds each row's count once the row is done. If the flag is set, it throws `SheetError` with `ECANCELED`. Checking once per row keeps the atomic traffic low, and a row is a small enough unit for stopping to feel prompt. The code already suggests an alternative: keep the callback-style `Progress*` and hand it to the writer. I reject that because `Progress` is driven from the waiting thread. Relaxed atomics that the polling loop reads are simpler and keep the writer free of UI types.

In `saveWorkbook` I create the watch next to the `writeAndCheck` lambda. I pass it only when `progress` is set, so the synchronous path writes exactly as before. The loop feeds `watch.cells` to `lookNow`. When `lookNow` returns false, the loop sets `watch.stop`. After `done.get()` I must check `stopped()` before `out.ok()`. Otherwise the `ECANCELED` exception would show up as a write failure rather than a cancellation. It also follows that a failure arriving after a stop counts as cancelled, and that a write which finished before the stop was noticed is still not placed. Either way nothing is saved, which is what the header promises.

`writeTable` becomes a plain `void` with no `Progress`, and the header comment drops its "false when a stop was asked" sentence. `exportTable` now calls `begin` itself after placing the table. It passes 0 for `Orientation::None`, since then nothing is placed, and rows times columns otherwise. That total should match what `writeCells` counts for a full table, so the bar ends at full. I should probably confirm the count for the general column-4 cells.

`buildSpaceChart` never saves, so its progress only ever measured the instant placement. I drop the parameter and the `cancelled` field. In the form, the `ProgressGate` goes, along with the "已取消" message. Because `table` is moved into `writeTable`, I compute `sumByFormat(*table)` before the move rather than keeping the old reference to it. The existing test call passed no progress, so the new signature still fits it; it only needs `Table` qualified as `vemlo::test::Table`.

A test should drive an export with a `Progress` that refuses after a few cells. It should expect `cancelled` and no file at the target path. It should also check that the counts reported to `lookNow` rise over the course of the write, rather than being reported as full at the start. An uninterrupted export should still succeed, with the reported cells ending at the table's size. I also want a test that writes with a null watch, to pin the unchanged synchronous behaviour.